The status bar's date panel shows a two-digit year, for example 05.03.24, while the new-database form's own status bar shows 14.03.2026. The shared status bar should show the locale's short date with the full four-digit year, the way the old desktop did. Then forms can use it and get the same look.

Right now StatusBar::refreshClock sets the sbrDate panel with locale.toString(now.date(), QLocale::ShortFormat). For the German locale that gives dd.MM.yy. NewDBForm avoids this by building its own QStatusBar out of labels, with a timer and a hard-coded "dd.MM.yyyy". I want to drop that duplicate and have the form call addCommonPanels and refreshClock. That only works if the shared bar produces the same full-year date.

I could hard-code "dd.MM.yyyy" in the bar, but that ignores the locale's order and separators. Instead I take the locale's short date pattern and widen "yy" to "yyyy" only when "yyyy" isn't already in it, so a pattern that already has four digits is left alone. The time panel keeps its short format. Along with this, NewDBForm's StatusBar1 becomes a forms::StatusBar and updateClock goes away. The NewDB test should read panels by index. The StatusBar tests should expect 05.03.2024, 31.12.2025 and 01.01.2026.